The cron scheduler's error type is a hand-written class with its own factory functions for wrapped store, job and cron errors, its own optional fields, and a separate switch that builds each message. The trigger and job layers each repeat the same pattern. Each copy needs its own upkeep, and the message texts can drift between the header and the source. The cron error should follow the same shared, table-driven pattern that the other job-layer errors are moving to, with the same kinds and the same message texts. The cron key space should also be declared as an area that the internal data prefix provably falls under.

Today CronSchedulerError is a class with a Kind enum and static helpers engine, job and cron, plus of(Kind). It keeps three optionals for the wrapped errors, and message() switches over the kind, putting prefixes like "store error: " or "cron error: " before the inner error's text. Trigger and job errors have their own copies of this. The trigger error already flattens its inner error to a string, so the three are not even consistent with each other. Moving all of them onto engine::DomainError with a per-domain texts struct gives one place for formatting and construction. The texts carry "{}" placeholders for the wrapped message.

I'll define CronSchedulerErrorTexts holding the existing Kind enum and a kTexts array built with std::to_array of ErrorText entries. The strings must match the current switch exactly, for example "cron schedule record is corrupt" and "OS entropy unavailable". Then CronSchedulerError becomes an alias for DomainError over that struct. The separate factory functions go away, so callers change to of(Kind::Cron, err) and presumably of(Kind::Engine, ...) and of(Kind::Job, ...). In the source, parse_expression and next_run_after need updating, the old factory and message definitions get deleted, and other call sites of engine(), job() or cron() probably need a look too. The header needs <array> and the domain_error include. Alongside this, I'm adding kCronArea as a KeyArea named "cron" over the "\xFFomb:cron:" prefix, with a static_assert that it holds kCronDataPrefix. That matches what the job and trigger headers get.

Tests should pin each kind's message. For the wrapped kinds, that means checking the prefix plus the inner message comes out exactly as before. For the plain kinds, it means checking the fixed text. Every Kind must have a row in the table, since a missing entry would probably give an empty or wrong message.